The unplugged-camera test in the station motion tests builds its whole start-up by hand. It installs two test cameras, writes the zone settings, creates the window and motion, picks both cameras, starts both previews and turns on motion watching. This is almost the same as what the fixture's shared start-up does for one camera, so the two copies can drift apart. I want the shared start-up to handle one or two cameras, and to let a test adjust window parts before the window shows. The unplug test should then use it instead of its own copy.

Today StartWatching installs a single test camera named "TORVEK Test Camera 1" with the given pattern and a 320×240 size. It writes the zone position and size for zone 1 only, binds motion, shows the window, starts the preview through Panel2, waits for frames and then clicks Panel4 to enable MotionTime. The unplugged-camera test cannot use it. It needs a second camera and zone 2 settings, and it must tune CameraHealth's FirstDelayMs and MaxDelayMs after BindMainWindow but before show. So it repeats the install, settings, create, bind, show, camera selection and preview sequence inline.

I'll give StartWatching a camera count, defaulting to 1, and an optional callback that runs just before zones->show(). The cameras are built in a loop and numbered by index, so the names stay "TORVEK Test Camera 1" and "…2". I'll write zone 2's left, top and size next to zone 1's in all cases. For a one-camera run, extra zone 2 values should do no harm, since the single-camera tests only watch cam1. I prefer a callback to a virtual hook or a second helper. The only thing the unplug test needs to slot in is the CameraHealth lookup and its delay settings, and a lambda keeps that next to the test that cares about it.

For the two-camera path, the helper sets cam2List to index 1, clicks Panel3 and asserts CameraPreviews(2). I'll also set cam1List to index 0 for every run, as the unplug test did, so camera 1 is chosen explicitly rather than by default. The Panel4 click becomes conditional on MotionTime not already being enabled, again as the unplug test did. Clicking it when watching is already on would probably toggle it off.

There are edge cases to note. An ASSERT inside the callback only returns from the lambda, not from StartWatching. So the test keeps its own ASSERT_NE on health after the call, with health captured by reference and starting as nullptr. The order also shifts a little. The old test selected both cameras before clicking Panel2. Now camera 2 is chosen after camera 1's preview has started. That should be fine, but it is worth watching if the test turns flaky. The shared path also asserts FramesArrive(1), which the unplug test did not check before. That is a stricter start, and reasonable. The pattern becomes "ball" where the old test left it at the spec's default.

One real difference needs a check. The old test set links.motion to motion.get(), while StartWatching sets links.motion to &ticking. I need to confirm that ticking forwards to the real motion object, so the lost-camera and recovery behaviour still goes through StationMotion. The parts of StartWatching between the settings write and BindMainWindow, where captions, Create and motion are set up, should also match what the unplug test did by hand.

Finally, the unplug test should pin down the same things after the refactor. Camera 1 goes lost and comes back while camera 2 keeps saving pictures into its cam2 folder. The delays are short enough, 200 and 400 ms, for the test to finish quickly. The single-camera tests should pass unchanged with the default arguments.